The test helper that replays a job's G-code reports where the head moves, and for each burned segment it gives the power and whether it was made in relative coordinates. It says nothing about speed. Tests cannot check at what feed rate a burn happened, so a job that burns at the wrong speed still passes. Each burned segment should also report the feed rate (F, in mm/min) that is in effect when it is cut.

Right now traceJobText tracks state modally, the way the controller does. It keeps the motion mode, absolute or relative positioning, laser on or off, and the last S value. Every G1 move that changes position while the laser is on with power above zero becomes a BurnSegment holding the line, the power and the relative flag. F is never parsed, so any test that wants to tie burn speed to a setting, for example raster rows versus vector cuts or different image modes, has nothing to compare against. F is modal on the controller just like S, so I treat it the same way: keep a running feed that starts at 0, update it whenever a word with letter F shows up, and copy it into each segment as it is appended.

I add the field at the end of BurnSegment with a default of 0. Aggregate initializers written with only line, power and relative then still compile, and a segment cut before any F has been seen reports 0, which a test can spot. The header comment should mention F alongside S. A test should check that feed carries over across lines that have no F, and that a change of F partway through a job appears only on the segments cut after it.